The cp1252 tests are split into two small test cases: one for byte round-tripping through UTF-8 and UTF-16, and one for the table of known characters. Both cover the same mapping. Merge them into one test case with a name that covers both concerns, keeping every check. Across the project, tests are being consolidated so that each behaviour lives in one place and the suite is easier to read.

Today `EveryByteRoundTripsThroughUtf8` builds a string of all 256 byte values. It checks that `cp1252::fromUtf8` of `cp1252::toUtf8` gives the same string back, and it checks one fixed conversion, "café €". It then repeats the round trip through UTF-16: it widens the bytes as Latin-1, applies `fromLatin1Widening`, and converts back with `fromUtf16`. A separate `KnownCharacters` test walks a table of byte/code point pairs, such as 0x80 to the euro sign and 0x9C to œ, in both directions. The table also has the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stand for the C1 controls of the same value.

I'll fold `KnownCharacters` into the first test and rename it `EveryByteRoundTripsAndKnownCharacters`. Its explanatory comment moves inside as a line comment above the table. While doing this, I'll inline the temporary `utf8` variable into the round-trip assertion, since nothing else uses it. Every assertion stays as it is, including the undefined-byte cases, which are the part most likely to regress. This matches the merging done in the URL codec, keyring and install tests, so I'm not keeping the split for finer-grained failure reporting. A gtest failure message still names the assertion that failed.